Photos can be marked as favourites from the strip's right-click menu, but the mark is not kept alongside each photo's stored entry. When the photo list is loaded at start-up, only each photo's path comes back, so favourites are lost. Likewise, when an album backup keeps a photo's old entry so it can be restored after a failed save, it keeps only the path and the favourite mark disappears. Both places should read the favourite mark together with the path, without noticeably slowing the value-by-value start-up read of long photo lists.

Right now CRegStore::ReadString opens the section's key, tries one RegQueryValueExW into a stack buffer of MAX_PATH + 2 wide characters, and falls back to a sized heap buffer only for long values. The open is done inside ReadString, so every value costs a key open. The photo-list reader calls it once per item at start-up, and CAlbumBackup::KeepPhoto calls it for the path. Both now also need the favourite value from the same item key. Calling ReadString twice would open each item key twice, which doubles the opens on exactly the path the comment calls out as the long one.

So I'll move the query logic into a file-local ReadValue that takes an already open HKEY, and keep ReadString as open-plus-ReadValue with the same contract: false and `out` untouched for a missing or empty value. Then I'll add ReadStrings, which opens the key once, reads `other` into `otherOut` with its result ignored, and returns the result of reading `name`. The favourite is optional (an item written before favourites existed has no such value), so only the path decides success. That keeps ReadList stopping at the first item without a path, as before. Callers must pass an `otherOut` whose default means "not favourite", because a missing value leaves it unchanged. An empty tstr handed to CSlide::FavouriteText should do that.

Callers change along with this. ReadList fills a favourites vector alongside paths and Take hands it out. The backup's touched entries gain index, path and favourite fields, and Restore writes through CSlide::SavePath. A test should pin down that ReadStrings returns false with both outputs unchanged when the key is missing, returns true with `otherOut` unchanged when only `name` exists, and still reads a long value correctly through the fallback path.